When matching lanes, every image with the reference's name is treated as the reference's own image, so a same-named gel kept in another folder (say one folder per day) has its lane of the reference's number wrongly skipped. Only the reference's actual file should be excluded, however its path is written.

Right now match_core sets same_image by a case-insensitive comparison of img.name against req->name. Any candidate sharing the name is therefore treated as the reference, and its lane with the reference's number is never matched. That is fine when the name really identifies the image. It is wrong for labs that keep a folder per day, where "gel" under /day2 is a different gel.

Comparing paths as strings alone would fail whenever the same file is written two ways, so I want to use std::filesystem::equivalent as well. I'll pass an error_code so that a path naming no existing file doesn't throw and simply counts as its own path. If either path lacks a '/', there is no folder to tell the images apart, so I keep the old name-only behaviour.

The test should cover three images all named "gel": the reference, a copy under /day2, and one with the identical path. It should expect exactly one result, the /day2 lane.